The transfer test that sends a real raster print file checks the spooled copy by parsing both files with the project's own print file reader and comparing PJL lines, escapes, language and TIFF directories field by field, then the raw bytes. That ties the test to the reader's internal structures and repeats the same parsing the product uses. I want the test to judge the received job the way the printer side would: have the printer simulator take the spooled job apart and confirm it matches what was sent, including the fold setting, tray and page count.

Right now ARealPrintFileArrivesAsWritten calls ReadPrintFile on both the sent file and the first spool file. It asserts Clean and trailerFound on the spooled copy, matches every PJL and escape text entry by index, expects the language to be "RTF", requires exactly one TIFF body part with two directories whose width, length and dataBytes agree, and finally compares the bytes of the two files. The byte comparison already proves the copy is whole. What the rest really checks is that the reader can parse the writer's output, and that part is the reader checking itself. It also means the test needs print_file_reader.h and knows BodyPartKind and the tiff directory layout.

The printer simulator is the independent judge here. I plan to run the orvella-printer-sim binary in an "inspect" mode on a job file, using test::RunProcess with test::BinaryPath and a 30-second limit. That means including support/process.h in place of the reader header. The simulator should exit 0 only when every byte of the job is accounted for. That replaces Clean and trailerFound without naming the reader's fields.

The inspect output starts with a line naming the file. The spool path and the sent path differ, so I drop everything up to and including the first newline before comparing. If there is no newline, find returns npos, npos plus one wraps to zero, and substr keeps the whole output. Then the two outputs differ on the path and the test fails, which is a loud enough failure. I run inspect on both the spooled job and the original, so the test compares the printer's view of what arrived with its view of what was sent. It doesn't hard-code the whole layout.

Equality alone would pass if both came out empty or degenerate. So I also look for specific content in the received output. I expect "@PJL SET FOLD = ZIGZAG" to appear, "tray=R1" to reflect the trayName option set in the test, and "TIFF, 2 pages" to keep the two-page check the old assertions made. Each failure prints the full output so a mismatch is readable. The exact wording of these strings depends on what the simulator's inspect command prints, and I still need to confirm it emits them in this form.

EXPECT_EQ on the exit code lives inside a lambda. Being non-fatal, it records the failure without trying to return from the lambda early, so the lambda still returns its string. I keep ASSERT_TRUE on Send and the check for exactly one spool file first, so inspect never runs on a missing path. The byte-for-byte comparison goes away. Matching inspect output stands in for it, along with the simulator's claim that every byte was placed. The test comment changes to say the printer takes the job apart into the header and pages it was sent.